A player's printed progress report should fit on one page: the overview, the exercise summaries and both charts. Today the second chart spills onto a second page, and the sub-level axis on the printed charts is crowded with ten labels. The summary lines should read "exercise – summary" with a dash rather than a colon. The report test must describe this layout. It must also stop passing pdftotext's "write to standard output" argument to every poppler tool it runs, because tools like the page counter do not expect it.

The test helper popplerOutput writes the PDF to a temporary file. It then starts the poppler tool with the caller's arguments, the file, and always a trailing "-". That suits pdftotext, where "-" after the file means standard output. But pages() uses the same helper for another tool, probably pdfinfo, which takes only the file, so the stray "-" is at best ignored and at worst an error. I'll let callers say what they want: text() passes "-" itself. The helper removes any "-" from the arguments, appends the file, and puts "-" back after it only if one was given. This keeps the order pdftotext needs without each caller building the argument list around the file. Adding a separate flag to the helper would be the other route, but a "-" in the arguments already says what is meant.

The report change itself lives in other files. The progress chart's sub-level axis drops from ten ticks to four, so each chart is short enough that the overview and both charts share a page. The per-exercise summaries join the title and text with " – " instead of ": ". So the test should expect one page and the dashed form "7. Światła – Podpoziom 2 → 4 w 5 tygodni".

The overview row for Światła now reads 3 games at 67 % rather than 4 at 50 %. I still need to check where that comes from, probably a fixture or counting change elsewhere, before I trust the new expectation. The test should pin down the page count, the header and period lines, both overview rows, the dashed summary and the chart heading. On failure it should print the full extracted text, since pdftotext's layout spacing is collapsed to single spaces before the comparison.